ASCII case folding is written out by hand in several places across the codebase: uppercasing and lowercasing bytes, each with its own small loop. These copies drift apart in style and are easy to get subtly wrong. One shared, consistent case-fold helper should serve all of them, with behaviour left unchanged.

In this file, EqualNoCase walks both strings together. For each character it turns 'a'–'z' into upper case by subtracting 32 on both sides, then compares. It returns true only when both strings end at the same index. The same folding appears as local loops in the key input code, the XML name comparison and keying, the encoding-name lookup, and the format guessing. I want one definition in common/text_helpers.h. It gets constexpr per-character ToUpperAscii and ToLowerAscii next to the string overloads, so that every caller folds the same way. I am not using std::toupper, which depends on locale and needs care with signed chars. That matters because bytes at 0x80 and above, including UTF-8, must pass through unchanged.

Here I only swap the two manual folds for pvl::ToUpperAscii(a[i]) and ToUpperAscii(b[i]) and add the include. The loop bounds and the final length check stay as they are. A test should pin down a few cases. Mixed-case equal strings should compare true. A shorter or longer `a` should compare false. Bytes outside ASCII letters, such as '@' against '`' or high bytes, should not be treated as equal.